Converting a UTC time to local time currently splits the value into calendar fields and rebuilds a Unix time with timegm before asking the system for local time. The conversion should instead work straight from the stored instant: same local result, milliseconds carried over correctly, and correct behaviour for instants before 1970 as well as after.

Today UtcToLocal calls DecodeDateTime, copies year, month, day, hour, minute and second into a std::tm, and hands it to timegm to get seconds since 1970. Only then does localtime_r produce the local fields, and the milliseconds come from the decoded parts. That is a second calendar round trip, plus a call to timegm, which is a non-standard extension, just to learn a number already implied by the TDateTime. Probably the time spent there, and the dependence on timegm, is what I want to remove.

Instead I take DateTimeToMilliseconds of the value, subtract a cached millisecond count for 1970-01-01 00:00:00, and split the result into whole seconds and a remainder. C++ % truncates toward zero, so for negative counts I normalise the remainder into 0..999 with ((m % 1000) + 1000) % 1000 and subtract it before dividing. This floors the seconds, so pre-1970 instants still get a non-negative millisecond part that matches the floored second. The remainder becomes the milliseconds passed to EncodeDateTime. The clamp of tm_sec to 59 stays. A test should cover instants just before and after 1970, values with non-zero milliseconds, and compare against the old results for ordinary dates.